Option switches are read by bare numbers like 29, 33 or 37, with a local constant in each file. Names are duplicated (AnalyseOnlySwitch appears in two places) and one index has two names. Each switch should have one shared, named identity that every file uses.

Today FormatResult tests switches[ExtraDecimalsSwitch], where ExtraDecimalsSwitch is a file-local int constant set to 29. It gives 3 extra digits of width and decimals when the switch is set, and 1 otherwise. Other files work the same way with their own constants. Index 33 is WideSkinLimitSwitch in one file, while its test writes switches[33]. Index 24 is defined twice. Nothing stops a typo'd index or two names drifting apart. The fix is a shared Switch enumeration that OptionSwitches takes directly in operator[] and in Set. Once that exists, I delete the local constant here and write switches[Switch::ExtraDecimals].

I am not adding another shared int header, because that would still let any int through. Tests that loop over numbers can still use Switch{n}. Behaviour must stay exactly the same: Switch::ExtraDecimals has to map to index 29. The results-text test that sets Switch{29} and expects "C = 100.00000  pF" checks that this mapping holds.